Printing a long document list keeps every section in memory until the end. Each row is read, added to the print list, and only drawn when Print is finally called, so memory grows with the length of the list. We want a way to print the sections as they are added, keeping only what the current page needs. The pages must stay exactly what Print would produce for the same additions, including page breaks, headers and footers.

Today Print does everything in one pass. It returns early if m_printList is empty. Otherwise it checks for a PrintJob shared on the device and throws PrinterBusyError if the device is already painting without one. It sets the PDF title and orientation, begins its own QPainter or takes the shared one, and builds a TFishInfoPrint on the stack. Every entry in the list is drawn, and a scoped JobEnd then resets m_pageNumber, m_device and m_inFrame when the call ends. Because the painter and info are locals, the drawing can't outlive that call.

I'll split this into startJob, drawEntry and endJob, and keep the painter and info in a Job held by m_job. BeginPrint only records the device and operations in m_stream. Each AddSection then calls printReady, which starts the job lazily and draws what is ready, so a job with nothing drawn still prints no page. A null entry means a page break. Its position matters: a trailing break must give no page after the last section, so printReady has to hold back what can't be decided yet. endJob ends an own painter only when the job finished normally, and a failed job drops it via the reset; errors from AddSection propagate just as Print's do. PrintDocumentList switches to BeginPrint/EndPrint. The test compares the drawing ops from both paths across break modes, leading and trailing page breaks, and overflow with header and footer, and checks that the list holds two entries or fewer before EndPrint.